Fault and information messages from the program only reach standard error, which a user who launches the game from a desktop never sees. The messages should instead appear as a modal box over the game window, with a single OK button. If that box cannot be shown, the text must still reach standard error, so no fault is lost.

Right now the message sink defaults to the stderr sink. SetMessageSink lets a caller install another sink, and a null pointer falls back to stderr. Nothing offers a windowed sink, though, so every message ends up on the console. I'll add a sink in this file that converts the caption and text with Cp932ToUtf8Lenient, because SDL expects UTF-8. It then calls SDL_ShowSimpleMessageBox with the information style, parented to SDL_GetKeyboardFocus(). When that call returns nonzero, for example with no display, it forwards the original strings to stderrSink. I'll expose it through an accessor returning a reference, the way main will reach it, rather than making the class public. I'm keeping stderr as the default so headless runs and tests behave as before.

main needs to install it with SetMessageSink(&WindowMessageSink()) before building the form. The keyboard focus may be null before a window exists, and I expect SDL accepts a null parent, but that is worth a check. A test should pin two things. Text in CP932 is converted before it is shown. A failed box falls back to stderr with the unconverted caption and text.